A worker thread can hang for good in a system call that never returns, for example a device open that a driver never finishes. Today the only way out is forced termination, and on Linux that is refused, so the thread just keeps running. The owner needs a way to break off such a blocked call so that the call fails and the thread carries on and can later be joined.

On pthreads, cThread can start, queue calls to and join a thread, and forced termination is refused because ending a pthread from outside would leave its locks and heap in a bad state. The Windows side can cancel synchronous I/O on a thread. For Linux I want the counterpart: send the thread a signal whose handler does nothing and is installed without SA_RESTART. The blocked call then returns EINTR and the thread handles the failure itself. I pick SIGURG because its default action is to ignore it, so a stray one sent before the handler exists, or seen by another thread, does no harm. I install the handler once, through a function-local static. If sigaction fails, Interrupt does nothing rather than risk the signal's default action.

Edge cases: I send only to a thread that has started and has not been joined, because pthread_kill on a joined thread id is undefined. A thread sitting in its alertable wait just wakes with EINTR and should go back to waiting; whether that wait loop retries on EINTR still needs a check. I also need to audit other blocking calls in the project that may treat EINTR as a hard error. A test should block a thread in a call that never completes, for example a read on a pipe whose write end stays open but is never written to. It should then call Interrupt, check that the call fails with EINTR, and check that Join succeeds. A second test should confirm that interrupting an idle reactor thread leaves queued calls working.